Residential sizing runs even when the elbow counts are bad. It also says nothing for R-454B and R-32 systems. Calculate should refuse invalid elbow counts. An A2L result should carry the note that it comes from refrigerant properties rather than manufacturer data, and it should show the room charge-limit check.

Today runResidential stops only when ResidentialInputs fails. Elbow counts are never checked before the steps run. It then ends at PresentResults, so an R-454B or R-32 design gets the same output as R-410A. There is no disclaimer in txtcomment and no room charge check. I am adding ElbowEntries next to ResidentialInputs. It runs before emptyEarlierResults, so a bad count leaves the earlier results in place and returns after its message, with the focus on the entry. Optional sizing's evaluate gets the same check, so both paths reject the same input.

After PresentResults I add the note with sizing::AddA2lNote when isA2lRefrigerant holds for d.refrigerant. Since AddA2lNote adds it once, repeated Calculates should not stack copies. I then call RoomCheck, which hides itself for other refrigerants, so calling it for every design is fine. Tests should pin down that an elbow count above kMaxElbows stops Calculate, that an empty count passes as 0, and that the note appears exactly once for 454B and 32 and never for 22 or 410a.